A zip entry's comment and its central-directory extra field can currently be set to any length. The archive stores each length in 16 bits, so anything too long gets written wrongly. Setting an oversized value should be refused, the caller should be told, and the entry should stay as it was.

Right now `SetComment` stores the text and its zip encoding and marks the archive dirty, with no check at all. `SetExtraFieldInCentralDir` writes the extra field's size into the header with `putU16` at offset 30. A value longer than 65535 bytes silently gets its length truncated there, or later where the comment length is written, and the directory that results is corrupt. Both setters are `void`, so a caller cannot learn that anything went wrong.

I want both setters to return `bool`. Each one measures the bytes actually stored, meaning the encoded comment rather than the QString's length, and the extra field's `AsData()`. When the size is over 65535, the setter puts a message in `errmsg`, which `ErrorMessage()` already exposes, and returns false before changing anything. In particular it must not lock the extra field, mark the archive dirty or touch the header. A null extra field still becomes an empty one. Callers that ignore the result probably need a look. Tests should check that exactly 65535 bytes is accepted, that 65536 bytes is refused with the entry left as it was, and that a comment whose encoding grows past the limit is refused.